The test for a single looping file that is emptied while playing only checks that more than half a pass of sound came out. It never proves the file actually looped. The test should confirm that the one file repeats before it is emptied, and still check it does not busy-spin afterward.

Right now the test writes a 4410-sample noise WAV, plays a one-file media list, and waits until the capture holds more than 2205 samples. That is only half of one pass. So the test would pass even if the player stopped after a single play-through, and the name implies looping that it never checks. The later CPU check then measures spinning on an emptied file without first proving we were in the loop at all.

I'll swap the sample-count pump for Heard, with the same NoiseSamples(4410, 21) content and a count of 2. Judging by its arguments, it probably waits until that exact sample sequence has been captured twice. That pins down real repetition of the same content, not just "some audio arrived." I'll rename the test to say both things it now checks. The rest stays as is: emptying via WriteBytes and comparing CPU time from ProcessCpuSeconds. I still need to confirm Heard's exact semantics and timeout so it behaves like the old 3000 ms pump.